The exporters (HTML page, M3U8 playlist, CSV/JSON records) take a set of lines but read their paths from one shared global result line store. So they can only export the main results, and a caller cannot pass lines whose paths live elsewhere. Each export should read paths from the store that belongs to the lines it is given.

Right now the exporters take a TLinesTarget and pair lines.Line(i) with a free TabGet(int(i)) call. Before looping they also call a free TabResetCache(). Those free functions work on the single result line store, so the lines and their paths are only tied together by assumption. The fix is to take a type that carries both the text and its path store. Each exporter then calls lines.Paths().TabGet and lines.Paths().TabResetCache instead of the globals. I would rather do that than add a separate store parameter, because a separate parameter could be mismatched with the lines it is meant to go with.

The export dialog only stores the pointer and passes it on. Here the change is just the include and the Prepare/Run signatures, plus the m_lines member and the forward declaration in its header. The record and M3U8 sources can then drop their result_line_store include. The doc comments that say "the result line store" become "their line store". BuildHtmlPage and ExamplePathOf probably need the same switch, and the remaining callers still need a look. A test should export lines backed by a store other than the global one and check that the paths written are that store's paths. It should also check that the cache reset hits that store, so sequential lookups start clean.